Encoding a single query value for the update request lets `&`, `#` and `=` through unchanged. A value containing them can split or cut off the query. The percent encoder should escape those three when it encodes one value, and still leave them alone when it encodes an already assembled query.

Today `PercentEncode` has one safe-byte table. It passes `&`, `=`, `?`, `/`, `#`, `@` and the others through, because a whole query needs its separators kept. The header also offers a two-argument UTF-8 overload described as the form used for a query value, yet that form uses the same table. The comment says the updater escapes the dangerous separators itself, probably using the exported `HexDigits`. That splits the escaping rule across two places. I prefer a scope argument on `PercentEncode` and a second table built from the first with `&`, `#` and `=` cleared. `?`, `/` and `@` can stay, since they don't break a query value. The scope defaults to whole-query, so existing callers keep their behaviour. I drop the value overload and move `HexDigits` into the source file.

The updater's value encoding probably has to switch to the new scope, and its own escaping of those characters goes away. Static asserts pin the counts: 81 safe bytes for a whole query, 78 for a value. A test should check that a value with `&`, `#` and `=` comes out as `%26`, `%23` and `%3D`, and that the same text in whole-query scope is unchanged.